Only the most recent pending share post can be answered today. When a second post arrives while an earlier one is still waiting, the earlier one can never be completed. It is left hanging with its completion never run. Callers need to be able to answer any still-pending post by its id.

Right now SocialShareService offers answerLastPost, which settles only the newest entry in posts_. It returns false when there is no post or the last one is already answered. An older post that is still pending has no way to be answered once another post has been made. Its completion never fires, so a caller who posted to "qq" and then "wxsession" can't report the qq result. I'll add answerPost(id, code). It looks up posts_ by the id each post already carries and hands off to the existing answer(index, code), so completions still run exactly once. I'm not changing answerLastPost.

There are edge cases. An id already answered returns false, which I check through responseCode before calling answer. An unknown id also returns false. The test should make two posts and confirm the ids differ. Answering the first by its id should succeed once and fail the second time, and an unknown id like 9999 should fail. The first completion should get 200 and the second should stay empty, with hasPendingPost still true.